A character's SourceObject and DestinationObject lists do not reflect the character's own connections. Each list keeps connections of its own, so when a node is connected as a source of the character, or the character is connected as a source of a node, neither list sees it. Reading by class, such as GetSrcObjectCount(KFbxNode::ClassId), does not see it either. Both lists should show the character's own sources and destinations, stay current through later connects and disconnects, and connecting through SourceObject should connect to the character itself.

In InitLists all five lists (SourceObject, DestinationObject, Actor, Character, ControlSet) are set up the same way, each holding its own connections. A comment explains why the first two were not made views of the character's connections. Public reads by class create filtered views on these lists. In KPlug, ConnectPlugs and Disconnect only update the direct views of each end. So a view of a view, which is what a class-filtered read of a list that is itself a view produces, would fall out of step after the next connection. That limitation is the real cause, and fixing only the character would just hide it.

My plan is to fix the plug layer first. I'll add AcceptingViews, which walks views breadth-first and asks each nested view only if the view it views accepted. A refusing view's own views are never asked. Each slot gets its position from the view above it. I'll add AllViews for the disconnect path, and ConnectPlugs and Disconnect will use these. With nested views kept current, each list entry can carry an mViewsCharacter flag, true for SourceObject and DestinationObject, false for the rest. SetConnectionFilter then applies eKPlugView to those two. While I'm here, NotifyConnectionEvent can set only the link's node through SetLinkNode. A copy-and-set round trip could lose other slot data such as tOffset. The CharacterTest should check that tOffset survives.

A KPlug test should pin views of views: ordering with ConnectSrcAt, disconnect events, connecting at the innermost view reaching the top plug, replace events naming the viewed view as sender, and a plug that goes away without disconnecting leaving no trace. The character test should read SourceObject by class and DestinationObject filtered before and after connect, disconnect, and a connect made through the list.